Several things go wrong at the end of a series and around the notes lists. Ending the session (logout, shutdown, a termination signal) while an exercise window or a message is open can lose the running series, or hang on a question nobody will answer. The series should be recorded, silently and only once, however the program ends. Emptying a notes list clears it on screen even when its file could not be emptied; the list should stay and an error should say so. After "Nouveau", Ctrl+Z in the identity fields brings back the previous pupil's name. The general notes file can also get long enough to make its list slow to display.

Right now the form records a series only through FormClose, which calls Sauve_Results after closeEvent has asked "Voulez-vous vraiment quitter le logiciel ?". That path assumes a person is there to answer. When the session ends with a modal exercise window or a message open, nothing drives a close. Even if something did, the confirmation and the size warning from Avertit_Si_Gros would block. Sauve_Results also has no memory of having run, so two routes to it would write the results line twice. I will move the tail of FormClose into Fin_Fermeture(bool messages), and FormClose becomes Fin_Fermeture(true). Sauve_Results gets a messages flag that reaches Resultats::Sauve_Results. There it skips the size warning and is passed on to the score form's FormActivate. The file line is still written.

For the once-per-series guarantee I will add resultats_sauves_. FormActivate resets it when a series starts, and Sauve_Results sets it before writing. Sauve_Results also returns early when serie_demarree_ is false. With the flag in place, a normal close followed by aboutToQuit records one line. I will hook aboutToQuit to Fin_Fermeture(false) so every exit path ends in a recording. Fin_De_Session sets session_finie_, records without messages, then calls Quitte. Once session_finie_ is set, closeEvent accepts at once and asks nothing. Quitte defaults to a queued QCoreApplication::exit(0). Exiting this way leaves every running event loop, the modal ones included, and does not try to close windows that would ask questions. It is a std::function so tests can replace it and stay alive. Whatever calls Fin_De_Session, probably the session-manager or signal glue, still needs a look to make sure it is wired.

For the lists, Resultats::Efface_Liste currently clears the widget and then saves. BitBtn3Click and BitBtn5Click also ignored the result. I will reverse the order: the file is emptied first, and the list is cleared only on success. On failure the user gets Resultats::Erreur_Effacement, "Le fichier … n'a pas pu être vidé.\r\nLa liste est conservée.", and the title keeps its count. Sauve_Liste now goes through Chemins::Ecrit_Entier instead of QSaveFile. The general file is shared with other machines, so it is still written under the shared lock.

The general list is a QListWidget with sorting enabled, and that cost grows with the file. I will make ListBox2 a QListView over a Modele_Notes that keeps its lines sorted, with uniform item sizes and batched layout. The panneau lambda takes auto*& for the list and builds whichever type it is handed. FormResize iterates tuples typed with QAbstractItemView*. The per-list helpers that took a QListWidget no longer fit. Montre_Liste and Titre_Liste will pick ListBox1 or Modele2 from the panel and use a count-based Resultats::Titre_Liste. Printing goes through Modele2->Lignes(), and Vide_Liste and Imprime_Liste go away.

The undo leak comes from QLineEdit::clear(), which is an undoable edit. setText(QString()) resets the undo history, so FormActivate uses that for Edit1–Edit3.

Tests should pin down several things. Typing a pupil, starting "Nouveau" and pressing Ctrl+Z in each field must leave it empty. Turning the general file into a directory and pressing BitBtn5 must produce one error message with that exact text, leave Modele2 at its five rows, and keep the title "Fichier général  (5)". Fin_De_Session with Quitte replaced must record exactly one line and show no message. A following close or aboutToQuit must add no second line.